When the memory guard itself fails to allocate while it reads the system files that say how much memory is available, funcionSolucionU lets std::bad_alloc escape. The program should treat this as one more refused solve: no results and one line saying why, never a crash. funcionLeerArchivo should likewise give a readable failure with no model.

Right now funcionSolucionU builds its LimiteDeDatos guard on its first line, before olvidarResultados and outside the try. The try catches std::bad_alloc from the estimate, the assembly and the solve. The guard reads files to learn the memory available, and that reading can allocate, for example a stream's buffer. If that allocation fails, the exception skips the handler and ends the process. funcionLeerArchivo has the same flaw. To fix it, I build the guard as the first statement inside the try, so its failure takes the same path as any other out-of-memory case. This also places it after olvidarResultados, or in the reader after vaciarModelo, so the previous results or model are already given back before the guard measures memory.

While in this area, memoriaNecesaria counts free directions by scanning each node's getApoyo. I want it to use direccionesLibres().size(), so the estimate and the solver count free directions the same way. A test should check that a guard failing with bad_alloc leaves no results and prints one line. The margin comment in the limit test also needs a look.